The momentum solve is meant to run with faster sweep kernels and, when allowed, to relax u and v side by side on two threads. Today the velocity boundary rules can only be applied to both components of the state at once, so neither component can be finished on its own. Each component needs its own boundary pass that gives exactly the values, corners included, that the present rules give.

Right now boundv writes u and v of the State together, pass by pass. It does the outer ring, then the cylinder wall, at rest or turning with wall_speed, and then the periodic seam columns last, so the seam decides the corners. The fast momentum sweeps keep a second copy of each component in a NodeV (uw, vw) and write it row by row. With two threads, each thread owns one component. Calling boundv from such a sweep would write the other thread's component, and it writes the State's fields rather than the working copy. The other route the code suggests is to copy the working fields back and run boundv on the whole state between sweeps. That adds a copy and a join point on every sweep, which defeats the point of splitting u and v.

So I write a per-component routine that takes the target field, the State for nx, ny, stream, t and the grid, and a VelocityComponent selector. That selector is probably declared next to the kernel enum in navi_kernel.hpp, which this file now includes. It has to keep boundv's order and signs. At the outer ring, ghost row ny+1 mirrors row ny−1 evenly for u and oddly for v, and row ny is set to stream for u and 0 for v. At a wall at rest, row 1 is zero and row 0 is −f(2,j). At a turning wall, row 1 takes the tangential speed −A·y/R for u and A·x/R for v, with R = x(1,1), and row 0 is 2w − f(2,j). The seam copy comes last. A test should run both routines on the same developed field and require bitwise equality for u and v, with A zero and nonzero and with stream 0 and 1.